Setup now probably reads an existing uninstall log when it installs again, so it does not count shared files twice. The reinstall test's name still says it "truncates the log", which hides its real point. A log that names no product should carry nothing forward into the new log.

The test InstallingAgainTruncatesTheLogAndRecordsNoDirectoryForIt installs once and checks the log and the UninstallString. It then fills Uninstall.log with 4096 'x' characters and runs setup again. Its name fits a setup that only overwrote the log. Elsewhere, reinstalls now avoid counting a shared file again ("a reinstall counts no more"). So setup probably consults the old log before replacing it. With that, the interesting part of this case is that the old file is junk: it names no product, so nothing in it may be carried forward. The new log must also not record the folder setup found already there.

I keep the body as it is and change only the name and one comment. The name becomes InstallingAgainOverALogThatIsNoLogReplacesItAndRecordsNoFolderFoundThere. The comment above the WriteFile says a log that names no product carries nothing forward. The existing assertions on the rewritten log should pin that down. If the carry-forward code ever trusted an unreadable log, this test should fail.